When a file name holds control characters, such as a newline or an escape sequence, the CLI copies it verbatim into its error messages. A newline splits one message across two lines, and an escape sequence reaches the terminal. Each error should stay on one readable line, with control characters shown visibly.

Today WriteLine copies the line as given, appends '\n' and writes the result with fwrite. A path taken from argv therefore lands in stderr raw. Escaping has to happen somewhere. Quoting at each call site that formats a path would be easy to miss in some places, so I am doing it once in WriteLine, where every message passes. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. Everything else, including bytes of 0x80 and above, passes through, so UTF-8 names still read correctly. The newline that ends the line is appended after escaping, so it stays real. A 5-byte snprintf buffer fits the four characters plus the terminator.

The test should make a name containing an actual newline, built with printf inside the shell command, and run `info` on it. It should expect exit status 1 and the text "new\x0Aline.yuv: cannot be read" on a single line.